When the port cannot turn archive entry 7 into menu music PCM, the log line names only the user's target file, or "no file", and gives no reason. That points the user at the wrong culprit. The user's file is fine; the entry on the disc is what cannot be rendered, and nothing says why. The message should name the archive entry and say what is wrong with it. Examples are an entry too short to be a container, bad offsets, a zero resolution or tempo, a tempo that is neither a 50 Hz nor a 60 Hz piece's, or a song that cannot be rendered.

Today menu_music_generate takes the target path only so it can print it on failure. It opens the entry with MenuMusicAssetOpen, checks MenuMusicTickRate, and calls MenuMusicRender. Any of these failing ends in the same generic "cannot generate menu music PCM: <target>" line. The read failure from menu_music_read_entry already gets its own why text. The three later failures are lumped together, and all three come from the disc's bytes, not from the file being written. Naming the target is misleading, and MenuMusicPrepare passes it only for that.

I want each stage to say what went wrong. The asset opener gets a variant, MenuMusicAssetOpenSaying, that writes a reason into a caller buffer. I keep it separate so existing callers of MenuMusicAssetOpen stay untouched. MenuMusicRender gains a const char ** out-parameter. It returns static strings because its failures are fixed phrases, and MenuMusicRenderWav passes null. The tick-rate refusal needs no helper's help. The caller knows music.tempo and the 50 Hz and 60 Hz tempo constants, so it words that message itself. I can then drop the target parameter entirely and call menu_music_generate(&frames) from MenuMusicPrepare.

The why buffer grows from kArchiveFailureSize + 64 to + 256. The offset message prints four 64-bit numbers plus a long phrase, and it is reused for the open reason. snprintf truncates safely anyway, but I want the full text. renderWhy starts as an empty string so it can never be printed uninitialised. The opener's phrasing has to follow "archive entry %d is no menu music: " so each sentence reads cleanly. The header comments change to match, and the stale description of RenderWav moves next to its own prototype.

The test that a failure keeps the user's file must now expect the exact tempo sentence. For a 500000 µs tempo that is: "archive entry 7 is no menu music: its song's tempo of 500000 microseconds a quarter note is neither a 50 Hz piece's 328947 nor a 60 Hz piece's 394736". An OpenDiscWith helper lets tests put raw placeholder bytes into entry 7. That checks the short-container wording end to end and confirms the user's file survives either way.